Fetching a large dataset through the gateway client's Kelto_GetDataset is costlier in memory than it should be. A byte-stream answer of many megabytes is first inflated into a payload string, then parsed into a MessagePack binary value, and then copied out again into the string that the caller receives. At any moment the result may be held two or three times over. The bytes should reach the caller with no extra full copy, and the answer must stay exactly as it is today, including how other answer forms, errors and stale answers are handled.

Today Receive takes the next block from reader_, inflates it with filter_.DecodeBlock, and hands the string straight to DecodeMessage. Call loops over Receive until a ResultMessage with its id arrives and returns the json value. Kelto_GetDataset then checks value.is_binary() and pulls the bytes out of the json binary. For a multi-megabyte packet the data lives in the inflated payload, again in the json binary's vector, and again in the returned std::string. That repeated copying of the same bytes is the whole cost.

I plan to split Receive into ReceivePayload, which returns the inflated string, and Decode, which runs DecodeMessage and turns any failure into Broken with the same message text. Receive stays as an inline composition so other callers behave as before. Call gains an overload with bytes_expected, and that overload returns an Answer holding either the bytes or the json value. When bytes_expected is set, each payload first goes to TakeBinaryResult. That helper only recognizes the exact layout EncodeBinaryResultPrefix writes: the fixed key order, any non-negative integer id form, a bin-32 marker, and a count that matches the remaining length exactly. It then moves the bytes to the front of the payload's own buffer. A matching id returns those bytes. A different id is an answer to an earlier call that was given up on, so I skip it, which matches the existing loop's treatment of stale results. Any other payload is left untouched and goes through Decode, so a bin-8 result, a text value or an error still flows through the old path. The old json overload simply forwards with bytes_expected false. Kelto_GetDataset keeps its is_binary check as the fallback.

Tests should pin down that TakeBinaryResult agrees with DecodeMessage over a range of ids (fixint and every uint width) and sizes, including empty. They should also check that every near-miss leaves the payload unchanged and returns nothing: truncated input, a trailing byte, bin 8, a text result, an error, a negative id, reordered keys, and an extension value.